The journal writer copies every request report it takes off its queue into a compact packed form, even when it is free to write that report straight away. With runs of millions of results, this doubles the work, inflates memory while the writer catches up, and the account catalog and SQLite page cache add more on top. When a new batch starts while the journal is still writing an earlier 2,000,000-result run, the window should stay responsive, the journal should catch up sooner, and resident memory should stay low. The written journal must not change.

Today, Intake moves items from the queue into pending, and every RequestItem goes through Pack on the way. Pack turns the report into packed bytes with PackedRecords, then drops the report, keepAlive, rows and outcomes. Handle calls Pack again, which probably returns early for an item already packed. It then walks the bytes with UnpackRecord, one record per WriteRecord. So even a report the writer is about to write right away is serialized and parsed back. For a large run that means a full second copy of the records plus the parse work, all to buy memory savings the item did not need.

Packing exists so that a report waiting behind other work can let go of its storage. I want to keep that, but only where it pays: pack when the item will wait. A request is left as it is when the writer is not inside a Handle call and pending is empty. In every other case it is packed. I track the first condition with a handling flag set around the std::visit in Loop. Reading in place needs a function that builds the same PackedRecord from the report at index i. RecordOf does that and returns views into the report's fields. WriteRecord then takes a PackedRecord instead of advancing a pointer. The Handle loop picks its source by whether item.report is still set: it counts up to requests.size() in place, or walks to the end of the packed bytes. Handle no longer calls Pack itself. I prefer this over dropping packing altogether, because a deep backlog would then hold every waiting report alive.

Handle(SendingItem) interns accounts while holding the sending records, and every kClockStride rows it commits and runs Intake. If that Intake has to pack a large request, the writer now holds a backlog. I count packs in largeRequestsPacked. When the count moves during the loop, the sending handler stops early. The intent is that the request's results intern whatever accounts are left, so the sending records do not stay alive for the whole loop. Before the loop I call catalog.Reserve for the number of requests. That way the hash table grows once to fit, instead of doubling and copying step by step.

Supporting changes help the memory numbers. Catalog gets Reserve and a Grow that takes a minimum size. Its Slot is packed to 12 bytes. The SQLite cache_size pragma drops from -16384 to -4096. All of these trade a little speed for a smaller resident set under a large backlog.

Edge cases to check. An in-place item carries no packed bytes, so the pendingBytes subtraction in Handle removes nothing. I need to confirm that Intake only adds to pendingBytes for packed items, and that the spill path only sees packed ones. RecordOf has to match PackedRecords exactly: the bank/reserve choice from rows or from RecordKind, missing rows or outcomes, and matched only when results and requests line up. The views from RecordOf point into item.report, so the report must outlive each WriteRecord. An Intake inside the request loop must never reset it, and because handling is true then, such an Intake only packs the newly arriving items.

The benchmark should cover the busy case. Before the button press, hand the journal a 2,000,000-account run in chunks. Then measure how long Sync takes after the message, and the resident memory at that point, and fail if the journal reports a problem. Separately, a test should write the same report once in place and once packed, and check that the journal rows are identical.